Sharing the rows of one overlap between passes runs on a single thread today, because every pixel draws from one per-thread random source in row order. Several threads should be able to share one overlap's rows and still get exactly the result one thread would get with the same seed. That keeps output reproducible while making the sharing faster.

Today the header exposes, of its random source, only SplitSeed and SplitRand, a per-thread source whose draws the tests pin to std::minstd_rand. Its comment gives the range as 0 .. 2^31 - 2, which is wrong for a minstd engine, since it never yields 0. ShareRow pulls draws as it walks a row, so a thread that starts at row k cannot know where the source stands after rows 0..k-1 without running them. Rows of an overlap share apart from each other, though. So if I can count each row's draws cheaply from its earlier codes, and jump the state ahead by that count, each thread can start its rows at the right point.

I plan to expose the state, with a getter and a setter so it can be handed to another thread. Jumping ahead works as state times 48271^n mod 2^31 - 1, using square-and-multiply and a mod-Mersenne multiply. That is far cheaper than stepping the generator. ShareRowDraws counts one draw per byte for split_data_v2 and _v3. For split_data it counts none for a byte without drops, else one, and one more below the small ratio. That count has to match what the row code really draws. Tests should check that ShareRow equals pixel-by-pixel sharing in every mode, ratio and direction. They should also check that the draws after a row equal SplitStateAfter by ShareRowDraws, and that SplitStateAfter agrees with repeated SplitRand.